The tool can run a project forward and compare projects, but it cannot fit a project to field data. Users with observed outflow concentrations want a `calibrate` command. It should estimate chosen input fields, or the P-k-C* k and C*, from a CSV of conditions and observations. It should report uncertainty and goodness of fit, and it should optionally write residuals and a fitted project.

This header declares an options struct and an entry function for each command, such as SeriesOptions with Series and CompareOptions with Compare. Each struct derives from CommonOptions, and the command-line parser fills it. For calibration I follow the same pattern. CalibrateOptions derives from CommonOptions and holds the project path, the observed CSV, and optional residuals and save_project outputs. Calibrate takes it and returns an int.

The fit settings (fit fields, scale, pkc, fit_cstar, type, tanks) go in a CalibrationArguments struct from study/calibration.h, which I include here. I keep them nested as a member instead of inheriting, the way CompareOptions inherits CompareArguments. That keeps the I/O paths apart from what the fitting routine needs, so the routine can take CalibrationArguments without knowing about files.

The parser's Arguments struct gains a calibrate member, and the parser gains a DescribeCalibrate function for the subcommand. Tests should pin down several behaviours. Empty cells count as not sampled. Bounds are enforced. The --pkc mode uses the inflow and q = Q/A. The residuals file carries the optional date column.